The packet builders now deal in standard C++ strings rather than Qt byte arrays. The protocol code builds key and text packets, the identity frame and the control frame, and it should not depend on Qt. The main window test suite still calls the builders as if they took and returned QByteArray. It compares their results directly against the bytes the test server receives, so it no longer builds. The tests should go back to compiling and should check the same things as before. In every place they compare against, the exact packet bytes the window puts on the wire should be spelled out as Qt byte arrays.

Today the window tests compare what the test server receives, a QByteArray, against the dereferenced result of buildKeyPacket or buildTextPacket with "\r\n" appended. They do this in many places. The picture button geometry test, the sender and Return-key tests, the TV-key and PC-key tests, the shortcut fixture's case table and the pad keys test all work this way. They also pass key codes and texts as QByteArray, for instance k.code, c.keyCode, s.code, and text.toLocal8Bit() for the non-ASCII "ğüş" case.

The builders now take std::string_view and return std::optional<std::string>. The window itself converts at its edge: sendKey and sendText call toStdString, and sendOrExplain turns the built string back into a QByteArray. The tests break on both sides. Their QByteArray arguments no longer convert, and a std::string plus "\r\n" no longer compares against the received QByteArray.

I could sprinkle toStdString and QByteArray::fromStdString at every call site. That is what the benchmark does for its one packet, but here there are seventeen uses, and the expressions inside EXPECT_EQ would become hard to read. Instead I add two small helpers in the anonymous namespace next to Identity: keyPacket and textPacket. Each takes a QByteArray, converts it to a std::string for the builder, dereferences the result and hands back a QByteArray. That is exactly what the window sends, and a comment will say so. Call sites then shrink to keyPacket(code) + "\r\n". The fixture's case table gets shorter too: the send-text entry fits on one line and the power-off entry still wraps. Because the helpers take QByteArray, string literals and the existing QByteArray fields pass straight in.

The helpers dereference the optional without checking it. That is fine, because every input here is a short key code or short text with the sample identity, so the builders always return a packet. The too-long path is not built through these helpers. It is exercised by sending a text of MaxTextBytes + 1 characters through the window and expecting nothing received and the "Text too long to send" panel. That test has a separate small issue. It builds QString(MaxTextBytes + 1, u'x'), and if the constant's type has changed alongside the std::string move, that overload may no longer resolve cleanly. I probably need to cast it to qsizetype in both the too-long and exactly-at-limit lines so the QString size constructor is chosen unambiguously. The values stay the same.

For the "ğüş" case, the window sends text.toLocal8Bit(), and textPacket gets the same bytes. Going through toStdString keeps embedded bytes intact, so the expected packet matches byte for byte. The empty-string case works the same way.

Elsewhere, the benchmark, the fuzzer and the fake TV answer tests need their own adjustments to std::string. The header declaring MaxTextBytes and the builders still needs a look to confirm the types. No assertion in these tests changes meaning. They still pin down that each button, shortcut, pad key and Return press sends exactly the built packet plus CRLF. They also still check that the status panels read "Key Code Send Ok" and "127.0.0.1    Baglandı", and that an over-long text is refused while one at the limit goes out.